Several devices should be able to run at once in one process, each over its own link. Today every link would share a single USB backend, and a backend handles only one transfer in flight at a time. A transfer or cancel on one device could then disturb another device's run. Each link needs a backend of its own, using the same library and seeing the same devices.

A UsbBackend keeps one transfer in flight: SubmitControl starts it and CancelControl ends "the transfer in flight". The libusb backends hold a single current_ Flight. If several Attempts in the station use station.usb_ directly, one link's CancelControl or its next submit would act on another link's transfer. Running several devices in one process therefore needs a way to ask a backend for a sibling. That sibling should use the same library and devices but own its in-flight state. I'll add a virtual factory on UsbBackend for this. The two libusb backends override it to build a fresh instance of their own class.

A backend whose transfers never wait can safely be shared. So the base default returns a thin wrapper that holds a reference to *this and forwards every call, including Init, Open, Close, ControlMsg, SubmitControl and CancelControl. Copying is not an option, because the base class cannot copy an unknown subclass. The price of the wrapper is lifetime: the original backend must outlive every wrapper, and the header comment has to say so. Forwarding Init means the shared base may be initialised more than once, so I still need to check that this is harmless. The per-device run code must request its backend through this factory. Tests should pin down that the default wrapper forwards each call to the base unchanged. They should also check that, with the libusb overrides, cancelling one link's transfer leaves another link's pending done callback untouched.